The benchmark comparisons between our cab tools and the reference tools (cabextract, gcab) are skewed by run order. Dirty pages that one run leaves in the page cache get written back while a later run is being timed, so that later run is charged for the earlier one's disk work. Whatever else the machine is doing at a given moment likewise lands on whichever benchmark runs then. The ratios we report should be fair: each timed run should start from a clean disk state, and disturbances should spread evenly across benchmarks instead of favouring whichever one runs first.

Right now RunEach and BM_TSTCabReader pause the timer, call fs::remove_all on gRoot + "/out", and resume. Deleting the folder does not flush anything. Pages written by the previous extraction, and the unlinks themselves, can still be dirty when the next timed iteration starts, and the kernel's write-back then competes with that run. BM_TSTCabWriter and BM_gcab don't pause at all, so each iteration can pay for the previous iteration's cab write. Also, benchmarks run in registration order, so any slow period in the machine falls on whichever benchmark happens to be running at that moment.

For the flushing, I plan to put the remove-and-sync into one small helper that both extraction paths call inside the paused section. Then "clean" means the same thing everywhere and nobody can forget the sync. The writer benchmarks produce a single cab file and have no folder to clear, so there a bare ::sync() inside PauseTiming/ResumeTiming is enough. Syncing inside the timed region would defeat the purpose. Syncing only once per benchmark would not help, because the problem is iteration-to-iteration. Note that a sync before a run does not push that run's own write-back out of its timing. It only stops leftovers from earlier runs from being charged to it, which is the fairness I want.

For ordering, Google Benchmark supports random interleaving of repetitions. Rather than make everyone pass the flag, I'll prepend "--benchmark_enable_random_interleaving=true" to argv before Initialize. I'll build a std::vector<char*> from argv, insert the flag right after argv[0], and pass a count and data() to Initialize. Putting it early means a user who passes the same flag explicitly on the command line comes later and probably wins, which is a reasonable override. The flag string needs writable storage that outlives Initialize, so it should be a local char array in main. My understanding is that interleaving only reorders things when there is more than one repetition. Whether the repetition settings make that happen still needs checking in the add helper.

To test, I'll run the suite and confirm it still completes, that the RatioReporter and the ratio output still find their benchmarks under random order, and that unrecognised-flag handling still works with the extra argument. Repeated runs should also give ratios that depend less on which benchmark ran first.